When `FreeingThread::adopt` is handed a thread and cannot allocate room to keep it, the allocation failure escapes and the thread is still joinable. The caller then gets `std::terminate` from the thread's destructor. Adoption should never crash: if the thread cannot be kept, it should be joined on the spot, just as it already is when no exit hook is registered.

Today `adopt` takes the lock and joins any earlier thread. If `registered_at_exit()` is false, it joins the new thread and returns. Otherwise it does `new std::thread(std::move(thread))` and records the pid in `owner()`. If that `new` throws `std::bad_alloc`, the exception leaves `adopt` while the local `thread` is still joinable. Its destructor then calls `std::terminate`. Because the allocation fails before the move constructor runs, `thread` is not moved from, so it can still be joined.

I'll rework the branch so both failure paths end at the same `thread.join()`. When the exit hook is registered, I try the allocation inside a try block that catches only `std::bad_alloc`, and return once `current()` and `owner()` are set. I also update the comment to say "no exit hook, no memory". Catching only `bad_alloc` is enough because the move constructor is noexcept. A test should force the allocation to fail and check that the thread is joined and the process keeps running, and that `current()` stays null afterwards, which probably holds since `join_locked` should have reset it.